The test helper that steps through a sequence of slider movements has each entry carry a key plus a position. A key of Qt::Key_unknown means "drag the thumb to the position instead", and for key presses the position is ignored. The tables in the calculator tests end up with meaningless numbers next to real key presses, and a reader has to know the sentinel to tell the two kinds apart. Each movement should state just one thing: a key press, or a drag to a stated position.

Right now Movimiento has both tecla and posicion. comprobar_movimientos checks whether tecla is Qt::Key_unknown. If it is, it calls setSliderDown(true) and setSliderPosition(posicion). If not, it sends QTest::keyClick and never reads posicion. So every key row still carries a position, like 11 after PageUp or 16 after End, and those numbers look like expectations but are never used. Only the sentinel marks a drag, which is easy to misread.

I want the field to hold exactly one of the two kinds. A std::variant of Qt::Key and a small drag struct with a `hasta` position does that, and a drag row can then be written as prueba::Arrastre{1000}. The drag struct has to sit at namespace level beside en_locale, not inside the fixture, because the test files name it as prueba::Arrastre. Keeping a sentinel with an optional position would still let a row carry data that is never read, so the variant is the better choice. The comment about a held drag showing what the window shows while dragging should move onto the struct. The loop then checks with get_if for a drag and otherwise sends the key.

Every call site has to drop its position column. That means the filter window rows and the Mirvesta rows. Another test that encodes "↑"/"↓" as strings for unit lists can use the same idea with a variant of text and Qt::Key. The existing expectations on the read-out and the result should stay exactly as they are, so the tests still pin both the key paths and the drag paths.